When a journal line names a debtor or creditor number that does not exist yet, there is no way to open the relation entry form for that number and add it. The form can only be opened for a new administration. Users should be offered the same form for a new debtor or creditor, with the role and number already filled in. On return the form must be closed, and a saved relation should be in tblRelatie. Showing the form must not crash when saving it makes an administration current and closes every window.

Right now Nieuwe_Administratie loads frmRelatie with Vensters::Laden and fills Tag, txtNaam, txtSysteem (Teksten::Tekst_Administratie) and txtRol ("3"). It shows the form through Melding::Modaal and then calls Vensters::Ontladen on a raw pointer. Closing the form can make an administration current, and that closes every window, this form included. After that the raw pointer dangles, and the following Ontladen touches a dead object. I want a relation form for debtors and creditors from a journal, so I need the same sequence with different values, and I want it safe.

I'll pull the body into a file-local helper, relatieformulierModaal(rol, systeem, nummer). It holds the form in a QPointer and calls Ontladen only if the form still exists. If the form is a Dialoog, the helper uses its own Tonen_Modaal. Otherwise it falls back to Melding::Modaal, parented to MDIHoofd via Vensters::Zoeken. The helper sets txtNummer only when the number is not null, so the administration path keeps its old fields. Nieuwe_Administratie becomes a call with "3" and Tekst_Administratie. The new Nieuwe_Relatie(rol, nummer) passes the role as text and picks Tekst_Crediteur for rol 1 and Tekst_Debiteur otherwise. It turns a null number into an empty string, so txtNummer is always set, and cleared, for relations. The header needs the declaration. The first-administration loop at startup has the same dangling-pointer pattern, so I'll guard it the same way there.

A test should open Nieuwe_Relatie with rol 0 and with rol 1 and check the prefilled role, system text and number. It should save a relation and confirm the row is in tblRelatie. It should also check that saving an administration, which closes all windows, returns without touching a deleted form.